The canvas does not track what is on it. Edits can put items past its edge: a text added beside it, a homology bar shown above a genome. Dragging an item outward does not widen the canvas either. After a layout or a load, the canvas keeps old extents and never shrinks. The canvas should grow to cover items after each edit and while dragging. It should fit the items exactly after loads, layouts and "fit canvas to items". It matters because scrolling and exported pictures depend on the canvas.

Today, addGenome, slotViewFitCanvasToItems and the layout adjusters all call setSceneRect with a null QRectF. That hands the rectangle back to the toolkit, which only ever grows it, so a canvas never shrinks after items move closer together. zoomBy sets itemsBoundingRect directly. Nothing grows the canvas when an edit or a drag pushes an item outside it. I'll add a fit, which sets the rectangle to itemsBoundingRect whether smaller or larger, and an extend, which only widens. Loads, layouts and zoom will use the fit. Edits will use the extend, triggered from setModified(true), because every user change already passes through there. Edits come in bursts and itemsBoundingRect walks every item, so I'll queue one extend per burst behind a pending flag rather than running it each time. Loading returns early in setModified, and addItemsToScene fits after it is done.

Dragging needs its own path. The scene's mouseMoveEvent will pass the whole event to the input handler so it can check the left button. It then unions the top-level items of the grabber and of the selected movable items. The homology bar's boundingRect currently clips to the visible range, so the canvas would follow the view. I'll make it span the genome's whole shown range, paint only the exposed part, and drop the item cache. Tests should check that fit shrinks, that a burst of edits grows the canvas once, and that a drag extends it.